Logging out of a broker session today ends the session on the server first and only then stops the threads. A stream can therefore reconnect after the log-out, and a request already under way can reach the server after the session is gone. Logging out should close the streams for good and let in-flight requests finish, with nothing sent after the log-out.

As documented, LogOut ends the session on the server and then stops every thread, while a login still waiting for a reply is cancelled and ends by itself. That ordering leaves a window. The stream threads probably treat the dropped connection as a loss and try to reconnect, and worker or other request paths can still be mid-call, so a request may go out after the log-out. m_bStop alone does not tell a stream whether it was closed on purpose or lost. So I add m_bClosing, set when threads stop for a log-out or for Stop, and the reconnect logic should check it and not reconnect. I also add a CRequestGate member, m_requests, to count requests under way and refuse new ones. LogOut can then close the gate, wait for it to drain, and only then send the log-out.

This probably needs changes to the implementation file and to every request path so they pass through the gate. Stop should set m_bClosing too. A pending login must still be cancelled rather than waited on, or the wait never ends. Tests should pin down three things: no stream reconnect follows a log-out, a request that starts during log-out is refused, and the log-out call is the last request sent.